Before a coached call, users have no quick way to check that their computer is ready. Sound, the desktop session, a global key grab, the network connection to the service and the sign-in can each fail unnoticed. A `quiro doctor` command should check these and report one line per check, with an exit status that scripts can act on.

The CLI entry point keeps a constexpr table of commands built with std::to_array. Each entry is a name, a one-line description and a handler such as runRegister, runLogout or runWhoami. printUsage lists the commands from that table. So a new subcommand is one more row plus its handler. I'll put the handler in its own DoctorCommand header and source, next to AccountCommands and HistoryCommand, and leave main alone apart from the include and the row. The description should be plain: "Check that this computer is ready for a coached call".

The checks themselves live in the new unit. That unit, and probably the build files, need the new source registered and the executable path passed to tests. The end-to-end test runs the real binary under the test desktop and skips outside it. It finds each check's line by its label after a two-character prefix. It should pin down the exit status and specific lines in several cases: no sound server, a key grab already held by another client, loopback TLS servers, and a stored token with a chosen expiry.